Restoring the main window after minimizing it, or hiding and showing it again, re-lists the start directories. That throws away the directory and cursor position the user had in each panel. Separately, when panel 1's saved default directory no longer exists, the start directory is not listed in its place. Panels should be set up once, at the first show, and a vanished default directory should fall back to the start directory.

Right now showEvent does all of the panel start-up inline on every show. It checks panel 1's defaultdir and dir, matches the drive letter against the left tabs, lists the pending directories and then clears pendingpath_. Qt delivers a show event again when a minimized window is restored or a hidden one is shown. So this code runs again and overwrites whatever the user navigated to. I'll move that block into its own listStartDirectories and call it only once, guarded by a new shownOnce_ flag. firstshowpending_ looks like a natural guard, but it only decides whether firstShowWork is scheduled, and it is probably reset elsewhere, so I'd rather not tie the listing to it. The firstShowWork scheduling, layoutControls and the startMinimized handling stay in showEvent unchanged, since layout has to happen on every show.

The other bug sits in the same condition. Panel 1 falls back to the start directory only when defaultdir is empty, so a stale path that no longer exists skips the fallback. I'll treat the default as usable only when it is non-empty and nameisadirectory agrees. Tests should pin down two cases. First, after hide and show, panel 2 keeps a directory listed later and panel 1 keeps its current index. Second, a defDir pointing at a missing path ends up listing the work directory with entries in it.